ChangeHue and the saturation change misbehave when given amounts near the ends of int. A hue delta or saturation amount of INT_MAX or INT_MIN makes a rounded double too large for int, and converting it is undefined. The colour that comes back is therefore unreliable. A hue turn should act by its remainder of a full circle, so that INT_MAX is a turn of 127 degrees and INT_MIN a turn of -128. An extreme saturation amount should push each channel to its end of the scale. Tests should pin both behaviours down.

RoundHalfEven is now just static_cast<int>(std::nearbyint(Value)). In ChangeHue the hue is a double, and RoundHalfEven(H + Delta) is taken before the % 360. With Delta at INT_MAX the sum exceeds INT_MAX, and the conversion to int is undefined. The saturation path probably has the same problem. It scales the gap between each channel and the average grey by Amount, so at the ends of int the product falls outside int before the channel clamp runs.

I will fix this in two places. In RoundHalfEven I return 0 for NaN, and I clamp the rounded value to [INT_MIN, INT_MAX] before converting. The conversion is then always defined, and an overflowing saturation result keeps its sign, so the channel clamp still sends it to 0 or 255. That clamp alone would be wrong for hue, though. It would pin H + INT_MAX at INT_MAX and turn the colour by an unrelated angle. So ChangeHue should add Delta % 360 instead of Delta. A whole turn changes nothing, and the sum stays small and exact. C++ % truncates toward zero, so INT_MIN % 360 is -128, and the existing H2 < 0 fix-up still wraps the result into range.

The tests should pin down exact colours. Pure green has hue 120. INT_MAX gives 247 degrees, which is RGB(30, 0, 255). INT_MIN gives 352 degrees, which is RGB(255, 0, 34). For saturation, RGB(200, 100, 0) with INT_MAX should become RGB(0, 100, 255). With INT_MIN it should become RGB(255, 100, 0); the middle channel sits on the average and stays put. The test file needs <climits>, and I will tidy the spacing before two trailing comments while I am there.